Under load, a page view sometimes ends up stuck showing a stale or stretched picture for good. The engine occasionally drops a stream's first frame or sends one of the previous size, and a static page sends nothing afterwards. When the right-sized frame does not arrive, the view should recover by itself, without retrying forever.

Right now akisi_ayarla() starts a screencast and sets resim_bekleniyor_, and kare_geldi() clears it when a usable frame arrives while the view is visible. Nothing ever checks whether that frame came at all, or whether it matches the size the view shows one to one. A lost first frame, or one of the old size, therefore sticks. I plan to give each started stream a serial number in akis_sirasi_ and schedule a check through the sender's timed call. The check does nothing if a newer stream has started since, if there is no stream, if the page crashed, or if the view is off screen. Otherwise, while under the retry limit, it restarts the stream if no picture has come or kare_uyuyor() says the frame does not fit. Reusing the existing "page stops answering" path would be too coarse, because the page is answering; it just has no fresh frame.

The fit test allows a small slack that grows with zoom, since that is what boya() paints pixel for pixel. Each retry doubles the wait, up to a few tries, so a slow machine is not flooded. The counter goes back to zero on a change of area, zoom or visibility, and on any fitting frame, so the next change starts over. A test should drop the first frame and expect one restart. It should feed an old-size frame and expect a restart. It should check that the retries stop at the limit, and that a superseded stream's timer does nothing.